While a user drags a distort handle, the warp changes every frame. Each frame the whole image is re-bent at full size, even when the view is zoomed in and shows only a small part of it. This makes distort drags sluggish. Previews should bend only the part that is visible, and the result must look the same there as a full warp.

Today WarpBitmapToQuad does two jobs at once. It works out the quad's bounding box, checks it for finiteness and against the caps, and allocates the output. Then it samples every output pixel. During a distort drag the preview draw goes through GetWarpBitmap, so each frame pays for the full box even though the surface may show only a corner of it.

I'll pull the box computation out into WarpBox, which works from the source's size alone. With the box known before any bitmap exists, the renderer can map the surface's corners back into the bent image's pixels and widen them by the filter reach. I'll also add an overload of the warp that takes a window and samples only [x0,x1) x [y0,y1). I keep the full-size result, with transparent pixels outside the window, rather than cropping. That way offsets and placement stay exactly what the whole warp gives, and the draw code needs no extra origin shift. The window is clamped to the box, so negative, oversized and empty windows are all fine.

A test should check three things. The window's pixels must equal the whole warp's pixels, and everything else must be zero. WarpBox's size must match the whole warp's size, and the offsets must agree. The windows to cover include a clamped one, a one-pixel one and an empty one.